Several of the simulator test suites (scripted broker, paper broker, stress, C API) each carry their own private copy of the same helper that builds a zero-filled SDK record before a test fills in a few fields. The copies are identical today but nothing keeps them that way, and every new suite is tempted to paste yet another one. I want a single shared helper in the common test support that every suite uses, so the behaviour of "a blank record" is defined once. Test behaviour must not change: every record still starts with all bytes zero.

Right now this suite opens an anonymous namespace with a function template `zero<T>()` that default-constructs a `T`, clears it with `std::memset` through a `static_cast<void*>`, and returns it. Every test then writes things like `CTORATstpQryOrderField q = zero<CTORATstpQryOrderField>();` before setting the few fields it cares about: login accounts, order refs, exchange IDs, prices. The paper broker tests, the stress tests and the C API tests each define the very same template in their own anonymous namespace, byte for byte.

Nothing is broken, but it is plain duplication. If anyone changes how a blank record is made in one file, say by dropping the cast or switching to brace initialization, the suites silently diverge, and a difference in how padding or unused fields are cleared could make one suite see request records that another never produces. Since all these tests already share support code in `tc::testing` (that is where `SimTraderClient` and `SimMdClient` live), that is the natural home for one definition.

I'll give the shared version a more descriptive name, `zeroRecord`, because a bare `zero` in a shared namespace reads like a number rather than a record factory, and it is less likely to collide with anything else. Each suite pulls it in with `using tc::testing::zeroRecord;` at file scope, next to the other using-declarations, and its local anonymous-namespace template goes away. The anonymous namespace itself stays, since it still holds the fixture class here and other local helpers elsewhere. Every call site then changes only in name.

I considered switching to value initialization (`T t{}`) instead of keeping the memset. For these plain C structs it would zero the members, but it is not guaranteed to clear padding bytes, and some of these records are copied wholesale or dumped to JSON through the C API, where stray bytes could leak into output or comparisons. Keeping the memset, along with the void-pointer cast that keeps compilers from warning about raw memory access on class types, means the shared helper behaves exactly like the copies it replaces. I'm not changing semantics in a refactor.

Other things need checking. The shared helper probably belongs in the header that already declares the simulated clients, so every suite gets it through an include it already has; I need to confirm each of the four files includes that header and not just something that happens to pull it in. Once the local templates are gone, `<cstring>` may no longer be needed in some of these files, or it may still be used for other things, so each include list needs a look rather than a blind removal. The new header, in turn, must include `<cstring>` itself. I should also search the rest of the test tree for any other private `zero` helpers so the consolidation is complete.

The existing tests are the main check. They build every kind of request and notification from blank records, and the scripted, paper, stress and C API suites should pass unchanged. That includes the C API test that reads request fields back out as JSON, which is where uncleared bytes would show up first. A small direct test of the helper is still worthwhile: build a couple of record types and assert that every byte is zero. That pins the contract down so a later "simplification" to brace initialization can't quietly weaken it.